A dial does not always show the step that sent its word. When I turn a dial to a step, the pedal gets that step's word. But when the same word is shown again, some words land on a neighbouring step: level 510 shows where 506 would, and 852 shows where 856 would. The dial then sends a different word back. This affects the 0x800000 dials and also Low Pass, High Pass and Range. Every step's own word should show on that step and go back unchanged. Words that lie between two steps should keep showing where they do today.

Today `DialMath::valueToDialAngle` turns a word into an angle purely by its formulas. For most steps that lands on the step the word came from. For some it lands on a neighbour instead. The word a step sends for level 510 (0x003FC000) and for level 852 (0x006A8000) shows one step off. This happens at full scale and at the smaller scales of Low Pass (24) and Range (22). Sending from that displayed step then produces the neighbour's word. That breaks the idea that showing a value and sending it back changes nothing. It matters to the service side, which now sends a dial's word as it is, or as its step's word for dials on the pedal's own scale. It also matters when values are replayed from history.

I want the mapping to recognise a step's own word first: a word that some position produces should show at exactly that position's angle. I prefer this to retuning the rounding in the formulas. The formulas are right for the words between steps, and shifting them would move those words too. So those in-between words must keep their formula results. Just above 852's word and level 853 both give -1. Level 508, between 506 and 510, gives 91. The top word 0x007FFFFF gives -45.

The tests should pin both halves. The named rows cover the two troublesome levels at full scale, the Low Pass and Range cases, and the in-between words. A sweep covers every step, 0 to `MaxPosition`, for full scale, 24, 16 and 22. For each step it builds the word with `levelToWord(positionToLevel(p))` and expects `positionToAngle(p)` back. It then checks that converting that angle to a position and a word returns the same word. This round trip is the property the user actually relies on.